The client's stored configuration still lacks two things. It keeps no list of download folders, so a user's chosen folders are not saved across runs. And the configuration folder it creates on first start, which holds the credits and lists, gets the usual directory mode, so other local users can read it. On an empty registry, the first run should write a "Download Folders" value (an empty list) with the other product values. The configuration folder should be readable and writable by its owner only.

The client module test starts from an empty registry and stops the engine. It then checks the exact, ordered list of value names under the product key and that the four default folders exist under the data directory. It says nothing about folder modes, and it has no entry for a download folder list. The config store's Save writes the user name, then each folder setting, then the server and limit values. I will have it write the download folder list as a multi-string straight after the folder settings. That places "Download Folders" between "Temp Path" and "Server IP" in the expected list, as long as enumeration follows write order, which the current expectation already relies on.

For the folder mode, I will not change every folder. Only the configuration folder holds data that belongs to the owner alone, so only that path goes through a private-folder creation in LoadFolders. The shared and temp folders keep the create-if-missing path. I will call the private creation even when the folder already exists, so that an older, looser folder probably gets tightened too. This test only covers the fresh case. The registry test in the other file separately pins the hive file and its folder to owner-only modes on every save.

The test should pin three things. The configuration folder's mode, masked to perms::all, must equal exactly owner_all, with no group or other bits. The stored "Download Folders" value must come back through AsMultiString as an empty vector, not as a missing value or a plain string. The full value-name list must include the new entry in its place.